When a merge is stopped abruptly (Ctrl+C, a kill, a crash), the error report should still get the lines it was holding back before the process ends. Today this works only on Unix-like systems. On other platforms, Windows in particular, the flush is an empty stub, so a stopped merge can leave a report missing its last lines. The Windows port needs the same behaviour. The Unix behaviour must not change: an ignored signal stays ignored, a signal still ends the process as it would have, and no byte is written twice.

Right now everything in this file about ending the process sits inside one `Q_OS_UNIX` block. The block holds a fixed list of crash and stop signals and a saved `earlierActions` entry for each. `InstallReportCrashFlush` installs `WriteWaitingLinesAndEnd` once per process through `std::call_once`, and it leaves alone any signal that is already set to `SIG_IGN`, so nohup keeps working. The handler goes through the 16 `openReports` slots and writes each report's waiting bytes with `::write`. It records progress in `writtenOnSignal`, restores the earlier action and then hands the signal on. A real fault of the thread's own (SIGSEGV, SIGBUS, SIGILL or SIGFPE with `si_code > 0`) simply happens again on return. Any other signal is raised again. Outside Unix, `InstallReportCrashFlush`, `Register` and `Unregister` are all empty, so a report on Windows never even joins the slot table.

The problem is that two jobs are mixed together. Writing the report's waiting lines is not tied to any platform. Catching the process's last moments and then letting it end as it would have is tied to the platform. Because both live in the same `#ifdef`, Windows loses both. I could add a second `#else` branch here with console control handlers and exception filters, but that would put more system code into a report file. The rest of the port already moves system calls into `platform/` helpers, such as the process liveness check, the free-space query and the user configuration folder. So I will have a platform routine, `platform::InstallLastWords`, take a plain callback. The report code keeps only `WriteWaitingLines`, which knows nothing about signals.

That puts real duties on the platform side, and I still need to check that it meets them. It must install only once. It must skip signals that are already ignored. After the callback returns it must restore the earlier action and either let a genuine fault happen again or raise the signal again. On Windows it will probably hook console control events and unhandled exceptions; how it does that is up to that module. The callback's own comment says it may run more than once when a signal is handed on. That is why the `writtenOnSignal` counter matters: a second run starts where the first stopped, so each byte is written once.

Inside the loop, `::write` and `ssize_t` are replaced by `platform::WriteToDescriptor` returning `long long`, since Windows has no `ssize_t`. The loop keeps its guards. A descriptor below zero writes nothing, a return of zero or less stops the loop, and a short write just moves `done` forward. Slots that hold `nullptr` are skipped. With the `#else` stubs gone, `Register` and `Unregister` become real on every platform, and the extra namespace close and reopen goes away with them. The `<unistd.h>` and `<csignal>` includes are no longer needed here. `<sys/stat.h>` stays under Unix because other code in this file probably still uses it, and I should check that.

Beyond this file I need to confirm a few things. `WriteToDescriptor` must be callable from inside a signal handler. The descriptor stored in `WaitingLines` must be one that `WriteToDescriptor` accepts on Windows, which probably means a CRT descriptor. And `InstallLastWords` must be built on all targets.

Tests should cover the following. With a registered report and some appended lines, calling the callback writes exactly the waiting bytes. Calling it a second time adds nothing. An empty slot or a descriptor of -1 is harmless. In a child process that is sent SIGTERM or SIGINT, the report file ends with the waiting lines and the child still dies from that signal. A SIGHUP that was ignored before installation stays ignored. On Windows, closing the console or ending the process through a console event should likewise leave the waiting lines in the report.